Battle messages for single-target attacks say what happened, such as the damage, heal or miss, but nothing explains how the numbers came about. We want an optional record per message. It should cover the success and hit rolls, the value formula of the attack actually chosen, its MP cost and the MP actually taken, and the HP change or miss that was shown. When nobody asks for it, nothing is recorded. With or without it, the random draws, choices and messages must stay exactly as they are now, so replays and existing behaviour are untouched.

Today `chooseSingleTarget` walks the attack list. It stops outright on an unknown seed, values each candidate with `singleTargetValue` and `propCase`, and keeps the best one the actor can pay for. If nothing beats 0 it falls back to the first evaluated attack. It then sets `turn.mpCost` and calls `rollChosen`, which makes the success roll and the hit roll. The hit roll is plain for seed 0, bonus-based for other seeds, and not rolled at all for heal seeds. `applySingleTarget` later takes the MP and either deals damage, heals, or writes the miss message. None of these steps keeps the terms it used. They return only the final bool or double, so a caller cannot explain a message afterwards.

The plan is to give the battle context an optional recorder pointer, null by default. The rolls, the value function, `propCase` and `mpCost` each get an optional terms pointer that they fill in when it is non-null. A small `partOf` helper turns a possibly-null parent into a possibly-null member pointer, so every call site stays a single expression and the null case costs nothing.

The tricky part is the value terms. Every candidate in the walk is valued, and `singleTargetValue` draws from `ctx.random`. So I cannot just value the winner again after the walk: that would consume extra draws and shift everything that follows. Instead I evaluate into one scratch terms object. I copy it into the record only when the candidate is the first evaluated or is strictly better and affordable. That mirrors the selection exactly. The record ends up holding the chosen attack's terms, or the first evaluated attack's terms when nothing beat 0. That is the same attack the fallback picks and the one whose rolls are then made. The record is reset at the start of the walk with the single-target source, so stale data from an earlier turn cannot leak in. If the walk returns early on an unknown seed, the record holds that reset plus any value terms already copied from attacks evaluated before it. What callers see in that case still needs a look.

For heal seeds no roll is drawn, so I record the hit as a sure success rather than leaving it blank. The cost record goes through `mpCost` where `turn.mpCost` is set. The choice and the display happen at different times, so the record has two slots: the chosen breakdown, and the breakdown for the message being shown. At apply time I copy the chosen breakdown into the shown one. I note the MP before and after `takeMP` so the amount actually taken is recorded, which may differ from the cost. Damage and healing go through a shared helper that performs the existing `dealDamage` or `healBy` and records the effect. The miss branch marks its effect as a miss.

The same threading has to happen elsewhere. The multi-target node evaluation and the plain attack need it. The multi-target case keeps the roll that first set a node flag, because later rolls in the same turn are carried. The shared roll functions also need the extra parameter at every caller.

Tests should first pin down that a null recorder changes nothing: same draw sequence, same chosen attack, same message text. With a recorder, the recorded value terms should belong to the chosen attack even when a later candidate is evaluated but rejected. The same should hold for an attack rejected because it is unaffordable. When nothing beats 0, the terms should be the first evaluated attack's. A heal seed should record a sure hit. A miss should record the miss effect. The MP taken should match the actor's actual MP change.